Quick key taps are being lost. Delete and the Ctrl shortcuts (Ctrl+C, Ctrl+F, Ctrl+A, Ctrl+B, Ctrl+S) only work if the key is still down when the next frame is drawn. A brisk tap, or an automated keystroke such as `xdotool key Delete`, that goes down and up between two frames does nothing, so users have to hold keys deliberately. Every press should act exactly once, however short. Keys typed into a focused text field must still belong only to that field, and no shortcut press should fire later once the field loses focus.

Right now KeyboardStep asks ImGui::IsKeyPressed about GLFW_KEY_DELETE and, when io.KeyCtrl is set, about C, F, A, B and S in that order through an else-if chain. It returns early when io.WantTextInput is set. The GUI library samples key state once per frame, so a key that goes down and comes back up between two frames never shows up as pressed. The application test gets around this by holding Delete for 120 ms, which hides the bug rather than fixing it.

Polling GLFW myself would not help, because it is also sampled once per frame. The only thing that sees every press is the GLFW key callback. My plan is a small NoteKeyPress(s, key, action, mods) that records GLFW_PRESS events into a bitmask, s.pending_keys, on CShellState: one bit for Delete and one bit per shortcut, set only when mods carries GLFW_MOD_CONTROL. I take Ctrl from the event's mods rather than io.KeyCtrl, since Ctrl may already be released by frame time. Repeats are ignored here because the GUI library still delivers them. KeyboardStep then copies and clears the mask at the start of every frame and ORs each bit with the existing IsKeyPressed test. A press that both paths see therefore counts once. I replace the else-if chain with a loop over a shortcut table and a switch, which keeps "first of C, F, A, B, S wins" when several arrive in one frame.

The mask has to be cleared before the WantTextInput check. If it were cleared only inside the non-text branch, taps typed into a field would pile up and fire once the field lost focus. So I clear it unconditionally and then only act when no text field wants input.

Outside this function, CShellState needs a pending_keys member and NoteKeyPress needs a declaration, probably in the shell header. In main, the shell state must now exist before the GUI back-end is set up. I set it as the window user pointer and install the key callback before ImGui_ImplGlfw_InitForOpenGL, so the back-end chains to it. The tests should check that:
- a tap with press and release both before a frame acts once and not again on the next frame;
- a press without Ctrl does nothing, and a Ctrl repeat is not recorded;
- a press seen both ways counts once;
- when two shortcuts arrive together, only the first in order acts;
- a tapped Delete removes the selected atom;
- a tap during text input is dropped for good.

The app test can switch to `xdotool key Delete` and add a Ctrl+F round trip.